The E2E fixture's script runner helper can only start dorv-script with the fixture's standard environment. Script tests cannot set extra variables, such as a fixed PC clock, the way the dorv CLI tests now can. Tests need a way to pass additional environment entries so that date-dependent script behaviour can be tested reliably.

Today `Script` builds argv from `BinDir() + "/dorv-script"`, appends the caller's args and "-", and hands `Env()` straight to `RunProcess` with the script on stdin. Nothing lets a test add to that environment. The CLI side now gains a `DorvAt` helper that appends `FakeClockEnv(localTime)` to `Env()`, so reservation tests no longer depend on the real clock. Script tests probably want the same control, and the fixture helper is where it belongs.

I add a trailing `env` parameter that defaults to empty and comes after `timeoutMs`. Existing calls keep compiling and behave as before. Inside, I copy `Env()` and append the extras, so the base entries stay and the new ones follow. Whether a later duplicate key overrides an earlier one depends on how `RunProcess` handles the list, and that still needs a look. A test should check that a variable passed this way reaches the script process and that calls without it are unchanged.